The opening comment of this header, which describes how files are saved whole or not at all, is wrapped unevenly. Most lines stop well short of the width the code uses, and one breaks off after a few words in the middle of a sentence. It reads as ragged. Please reflow it to the usual line width so it reads cleanly, without changing a word of what it says.

The comment at the top of the header explains how a save works. The new content goes under a temporary name beside the file and is renamed into place once it is complete and on disk. A name that cannot be saved fails before anything is written. It also gives the temporary name's form, "." + name + "." + six letters or digits + ".saving", and the hashed prefix with "~" and sixteen hex digits used when that name would pass the system's limit. Finally it covers the lock and the cleanup of temporary files a killed save left behind. The wording is fine. The problem is the wrapping: the lines break at uneven points, well short of the width, and "at the start, before anything is written. The temporary name is the" ends early, which looks like leftover from an earlier edit.

I'll refill the paragraph greedily to the same width the code lines use and keep every word, quote and punctuation mark exactly as it is. The quoted name pieces need the most care, so no break falls inside a quoted string. Only the comment changes, so #pragma once, the include of sys/types.h and the declarations stay untouched, and behaviour cannot change. No test covers this beyond the header still compiling. I'll compare the old and new text with whitespace ignored to confirm they are identical.